The real-time test checks that the audio IO threads never allocate or lock while the graph runs. Meter levels, though, now go from the engine's tap thread to the main thread, and nothing checks that path. The tap thread could allocate or take a mutex on every buffer without any test noticing. We need the test support to count allocations and locks on the engine's tap thread over the same measured stretch. Its ordinary sleep while waiting for the next buffer should not count against it. The test should then expect zero on that thread.

Today the counting hooks only ask one question: is the current thread an audio IO thread? That is `onAudioThread`. It calls prctl(PR_GET_NAME) and compares the result with `SimulatedAudioSystem::ioThreadName`. It asks the kernel every time, because threads get their names after they start. Each hook, `noteAllocation`, `noteBlocking` and `noteStdio`, bumps its per-thread count. It then adds to a global atomic only when counting is on and the thread is an audio thread. Any other thread is invisible to the window opened by `startCountingOnAudioThreads` and closed by `stopCountingOnAudioThreads`. That includes the engine's tap thread, which now hands levels to the main thread per buffer.

I want a second bucket for the tap thread. The name lookup comes out as a general `threadNamed(wanted)`, and `onAudioThread` becomes a one-line use of it. A shared `note(audio, tap)` handles the counting gate and sends each event to the audio counter or, if a tap counter is given and the thread is named "vlm-engine-taps", to the tap counter. The tap name has to match what the engine passes when it names its thread. I still need to check that spelling on the engine side. If the name were truncated to the kernel's 16 bytes, the strncmp would never match. "vlm-engine-taps" has 15 characters, so it fits.

The subtle part is waiting. The tap thread is a consumer: it probably sleeps on a condition variable or semaphore until the next buffer arrives. Counting pthread_cond_wait or sem_wait as locks would make the tap count nonzero by design. An audio thread, though, must never wait at all, so those calls must still count there. So I split blocking into two kinds. `noteBlocking` covers mutexes, rwlocks, spinlocks and the try-variants, and counts on both threads. A new `noteWait` covers cond_wait, cond_timedwait, cond_clockwait, sem_wait and sem_timedwait, and counts only on audio threads. sem_trywait stays under `noteBlocking`, since it never sleeps. Stdio stays audio-only as before. The per-thread counts still go up for all three kinds, so `countsOnThisThread` keeps its meaning.

The interposer macros were two copies of the same body differing only in the note call. I fold them into one `VLM_COUNTED(note, …)` and define `VLM_BLOCKING`, `VLM_WAIT` and `VLM_STDIO` on top of it, undefining each after use. The hot path has to stay allocation-free and lock-free. `threadNamed` uses a stack buffer and prctl, which is fine. The prctl now runs a second time only for threads that are not audio threads, and only while counting is on.

The start function resets the two new atomics with the rest. A new `countedOnTapThread()` returns the tap allocations and locks, and it is meant to be read after the stop. Its declaration goes in the header next to the others.

The test should take levels on the main thread through `deliverMeterLevels` while measuring. It should reserve the recorder's own level vector so the recorder's growth is not blamed on the router. It should expect zero allocations and zero locks on the tap thread, and zero per-call allocations and locks on the main thread around each delivery. It should also make sure levels actually arrived during the window, so the zeros mean something.